Publishing a freshly built feed over FTP doesn't behave like a publication today. If the remote start folder is empty, the upload stops after connecting and a "directory empty" box pops up, so callers need a second click. When the file is finally stored, success shows with a warning icon. Publishing should upload on the first attempt whatever the remote folder holds, say nothing about an empty folder, and report success as plain information.

Right now ftpuploadClick connects, lists the remote start directory, and returns early when m_remoteNames is empty, so the connection waits for the next click. ListRemoteDirectory shows DirectoryEmpty with no icon when the listing ends in NoMoreFiles. The success message uploadready always uses Icon::Exclamation. That suits the interactive upload button, but a publication of a just-built feed has no reason to stop at an empty folder. The command-line publishFile works around it by calling ftpuploadClick a second time when the outcome is Connected and FtpConnected() holds. That is clumsy, and the GUI publish path needs the same behaviour.

I'd rather not add parameters through ftpuploadClick and ListRemoteDirectory. Instead I'll add a publisher member, publishFile, that sets an m_publishing flag, calls ftpuploadClick once and clears the flag. The early return applies only when not publishing. The empty-directory message is suppressed while publishing. The success icon becomes a new Icon::Information. That means extending the FtpMessages enum, handling the new icon in WindowFtp::show, checking that StderrMessages handles it too, and replacing the double-call in the command-line helper. The listing errors other than NoMoreFiles still report as before. Tests should cover that an empty remote folder still yields Uploaded in one publishFile call with no DirectoryEmpty message, and that success carries the information icon. A plain ftpuploadClick should still stop at an empty folder with the exclamation on success. The flag must also be false again after publishFile returns.